A password whose bytes are not valid text in the terminal's encoding is silently decoded, with each bad byte turned into a replacement character. Any other invalid password of the same length then opens the library. The qdb tool should refuse such passwords with a clear error instead.

Today a password given with --password is probably converted from the terminal's local encoding into a Unicode string. Bytes that can't be decoded become U+FFFD. Two different invalid byte strings of equal length therefore collapse to the same key material, so "\xFF\xFF" and any other two-byte garbage open the same library. The cause is the lossy decode. The fix is to detect it and refuse, rather than hash the raw bytes. Switching to raw bytes would make the key depend on the terminal encoding and would break existing libraries. The check has to cover both the command that opens a library and the one that creates it, so I probably need one shared decoding helper that every --password path goes through.

The tests belong in RefusalsAreErrors. They should pin down that both tree on an existing library and create-library on a fresh folder fail with a message containing "not valid text in the terminal's encoding" when given "\xFF\xFF". Each should be a refusal, not a silent success.